On some systems, kysurface cannot handle file and folder names that contain non-ASCII characters, such as accented letters or CJK script. The tool keeps names as UTF-8 text. Where the system's paths are wide, names in the output-path handling are mangled on the way in or out. Joining folders, taking file names, preparing the output folder, probing that it is writable, and checking whether outputs already exist can then fail or point at the wrong file. Any name that works on the command line should work the same way throughout the output path handling and give back the same text.

Every helper in this file starts from a UTF-8 std::string and turns it into a std::filesystem::path by plain construction. joinPath, fileName, folderOf, normalisedPath, prepareFolder, identityOf and isRegularFile all do this. Going back, they call .string(). That is harmless where the native path type is narrow and byte-transparent. Where paths are wide, though, constructing a path from a std::string reads the bytes in the system's narrow encoding rather than as UTF-8. So a name like "résultat" becomes a different file name. Calling .string() on a path whose characters fall outside that encoding can also lose data or throw. The writability probe in prepareFolder has a further problem: it passes probe.string() to std::fopen, which takes a narrow path, so a probe under a non-ASCII folder is likely to be reported as not writable.

The fix is to make every crossing between the tool's strings and std::filesystem explicit and UTF-8 aware. I'll use the kyformats helpers pathFromUtf8 and utf8FromPath from formats/FilePaths.h, wrapped in two short local functions, native and text, so that call sites stay readable. For opening the probe I'll use kyformats::openFile in place of std::fopen, so opening a file follows the same rules as the paths.

I could add conversions only where a bug is already known. But the file mixes conversions freely: joinPath combines two names, normalisedPath falls back to lexically_normal on error, and withExtension replaces an extension that is itself a string. A single missed spot would bring back the mismatch quietly. So I'll route each place that builds or reads a path through the pair, except the path withExtension builds from its name, and including the error fallback in normalisedPath and the extension passed to replace_extension. Error messages keep using the caller's original UTF-8 string, so they are unaffected.

identityOf on the branch without inodes hashes the normalised spelling. normalisedPath now returns text(...), so that hash is computed from UTF-8 consistently, and two spellings of the same non-ASCII path should compare equal rather than depending on a lossy narrow conversion. The probe name is ASCII plus a number, so appending it to native(folder) needs no conversion of its own.

Other files have the same pattern and need the same treatment. In OutputFile, writeFileAtomically builds its temporary name from target.filename().string() and opens it with std::fopen. In Commands, nameForInput takes the stem of an input, and runDemo checks is_directory on the output folder. In FrameRunner, the skip-existing checks and the file_size scan of inputs go through std::filesystem directly. Each of these should convert with pathFromUtf8 and utf8FromPath, and open files with openFile. Other callers of std::filesystem or fopen elsewhere in the project still need a look.

Tests should use a folder and a file name with non-ASCII characters. They should pin down that joinPath, fileName and folderOf return exactly the UTF-8 text they were given, or the expected part of it. prepareFolder should create such a folder and find it writable, and isRegularFile and identityOf should find such a file once it is written. The same tests on systems with narrow paths should behave exactly as before.